When the agent is killed outright, crashes or loses power, whatever journal records it still had queued never reach the file, and nothing says so. At the next start the journal just carries on, so someone reading the history cannot tell a quiet period from a gap left by an abrupt end. The next start should notice that the previous run never stopped in an orderly way. It should say so once, both in the log and as an event in the journal, giving when that run started and after which point records may be missing. An orderly stop should produce no such message.

Today the store knows only about records. The schema creates the records table and its indexes. OpenForWriting opens the file and Close drops the handle, and nothing in between remembers that an agent ran against the file or whether it finished. The writer thread batches records before inserting them, so a SIGKILL loses the pending batch, and the next open cannot tell. I need a durable fact that is written at start, completed at an orderly stop, and readable at the following start.

I'll keep that fact in the same SQLite file, in a small runs table with an id, a started_us and a nullable stopped_us. CREATE TABLE IF NOT EXISTS in the schema also adds it to existing journals. I could use a pid or lock file beside the journal instead, but it would drift from the database. Renaming a damaged file aside would have to carry it too. A marker row in records would be pruned with the data and would show up in ordinary history queries. StartRun reads the newest run row, then inserts a new one and keeps its rowid in m_runId. StopRun sets stopped_us on that row. A previous row with stopped_us NULL means the run ended without a stop. To keep the table bounded, StartRun deletes rows with id <= m_runId - kRunsKept, with kRunsKept at 100. Trim failure is ignored, since it does not matter for correctness.

To make the message useful, StartRun also reports max(time_us) from records. That should be a single index step, though I should check that the time index covers it. Edge cases: a new file, or one from before runs existed, has no row, so found stays false and nothing is said. An empty records table makes max return NULL, which reads as 0. The journal side then treats lastRecordUs below startedUs as "none of its records are in the file" rather than naming a time. Close resets m_runId so that a StopRun after a reopen fails instead of marking a stale row. StopRun fails when there is no open db or no current run.

Around the store, CJournal needs a wrapper that opens and then starts the run. Both EnsureStore and RenameAsideAndReopen should use it. After a rename aside the new file has no runs, so it stays silent, which seems right because the damage notice already speaks. On an unclean previous run, the wrapper inserts an agent-link event of kind "unclean-end", named "journal", with the text as payload. It bumps the written count when the insert succeeds and pushes the same text as a notice for the log. WriterMain must call StopRun before Close, and only when the store is actually open. The header gains the Run struct and m_runId.

The test should start the agent, get a correlated message into the journal, SIGKILL it, and note the newest record's time. A restart must print "ended without a stop", including "records after <that time> may be missing". A third start after an orderly terminate must print nothing of the kind. Filtering history by the journal api must then give exactly one event, with link agent, kind unclean-end, and the same time in its payload.